The message boxes and the folder chooser show their OK, Cancel, Yes and No buttons with whatever stock labels the toolkit supplies, so those labels can differ from the rest of the app's wording. The app should label these dialog buttons consistently everywhere.

Right now ShowMessage and AskYesNo in CZDRDownloaderDlg build a wxMessageDialog with wxOK or wxYES_NO and call ShowModal directly. The buttons get wxWidgets' default captions. The already-running notice in the app's OnRun is a temporary wxMessageDialog shown inline. CFolderChooserDlg uses CreateStdDialogButtonSizer(wxOK | wxCANCEL). Because of this, no caller chooses its own button text.

I want one shared helper, DialogLabels. Apply sets the labels on a message dialog before it is shown, and Label returns the caption for a given button id. Calling SetOKLabel or SetYesNoLabels separately in each place would scatter the strings. In this file each dialog gets one call just before ShowModal. OnRun has to turn its temporary dialog into a named variable so Apply can be called on it. The folder chooser builds its own wxStdDialogButtonSizer from labelled buttons. A test should check that Apply covers both the OK-only case and the Yes/No case, and that AskYesNo still returns true only when the result is wxID_YES.